The macro step-and-download action has two problems. It writes a stepped stream to the first button's macro area up to the size the last apply recorded, but that size may belong to a different macro. This happens when the profile or the first button's assignment has changed since that apply, or when the apply stopped before finishing. In those cases the step can overwrite memory that is not its own. It also shows message boxes while the settings lock is held, so a modal prompt can stall other work. The step should only ever rewrite the stream it owns, and any messages should appear after the lock is released.

Today AdjustMacroStepAndDownload takes g_settingsMutex and translates the first button's assignment for the current profile. If that is a FileMacro, it loads the record, encodes the step stream capped at g_slot0MacroSize, writes it at g_slot0MacroAddress and saves the stepped macro. Nothing checks that the size still describes this profile's macro. The apply now records which profile and slot-0 assignment its finished streams belong to in g_slot0StreamTarget. It clears that record before writing streams, so an apply that stops early leaves it unset. The step should compare against that record and use a size of zero when it does not match. I am assuming EncodeStepStream with a zero cap produces nothing, or at most nothing that reaches past the owned area, but that still needs a look.

I will move the locked work into a helper, StepAndDownloadLocked. The size check goes in its own small function, which keeps the rule in one place and easy to read. The alternative is to clear g_slot0MacroSize whenever the profile or assignment changes. That would mean tracking every writer of those values, while comparing against the record left by the last finished apply covers all of those cases at once. The save of the stepped macro file still happens when the record has events, even if nothing is downloaded. That matches the current behaviour for the file.

For messages, I will wrap the locked section in a MessageCollector, copy out its messages before the lock guard ends, and call ShowCollected after it. This is the same pattern the apply now uses. Tests should cover these cases: a step after a finished apply for the same profile and assignment writes at most g_slot0MacroSize; after a profile switch, an assignment change or an apply that stopped early it sends no stream bytes; and a message raised during the step is shown only once the mutex is free.